When the program ends through a stop signal or an immediate exit, the terminal can be left in the UTF-8 state the program set up at startup instead of being put back as it was found. Every way the program ends should restore the terminal, so the user's shell isn't left altered.

StartProgram readies the terminal for UTF-8 text once, first thing in main(). Restoring it afterwards probably relies on normal shutdown. The stop-signal handler, however, flushes stderr and stdout and then calls std::_Exit(code), which skips destructors and exit handlers. So whatever undoes the terminal setup probably never runs on that path, and the user's terminal keeps the changed state. Switching the handler to plain exit() isn't an option, because running destructors and handlers from that context is exactly what _Exit avoids.

So I'll give the platform layer a [[noreturn]] EndProgramNow(int code). It keeps _Exit's behaviour of running no destructors or exit handlers, but it first restores the terminal to what StartProgram found. The handler calls it instead of std::_Exit and no longer needs <cstdlib>. The StartProgram comment will list every exit path that restores the terminal: a return from main(), exit(), EndProgramNow(), and a stop signal that ends the program. The restore probably has to be idempotent, since a signal can arrive while a normal exit is already restoring. A test should end the program by each route and check that the terminal state matches what it was before the program started.